The extent-form test for reading WAV files only spot-checks its results: it checks a row count and one or two sample values for the whole file, the first ten samples, a single sample, and a tail given as a column. A read that returns the right count and end values but wrong samples in between would pass. Each of these reads should be checked against its complete expected samples, and the test should be shorter and easier to read.

In the test file, sample k (1-based) holds the value k − 1, stored as 16-bit data, so it reads back as (k − 1)/32768. Right now the test asserts the row count and then picks out single elements: row 19 of the full read, row 9 of the first-ten read, the one sample of the 5..5 read, and the first and last of the 18..20 tail. Nothing checks the samples in between. Nothing checks that the result has exactly one column either.

I'll add a small local lambda that builds the expected column for a 1-based range from..to. It uses LinSpaced from from − 1 to to − 1, divides by 32768, and wraps the result as a MatrixXd so it compares directly with y. Then each read is one EXPECT_EQ on the whole matrix, the same pattern the earlier size checks in this test already use. Exact equality is fine here. The endpoints are integers with a step of exactly 1, so LinSpaced gives exact integers. For the single-sample case it returns the single value to − 1, which equals from − 1. Dividing by a power of two is exact. These values are the same ones the old checks compared against.

The column form of the extent becomes an Eigen::Vector2d(18, 20) in place of the hand-filled 2×1 matrix. I assume wav_extent accepts it the way it accepted the MatrixXd, but that needs a compile to confirm. With the row-count ASSERTs gone, a wrong-sized result goes straight into the matrix comparison. I should probably check that the comparison used here reports a size mismatch as a failure and doesn't trip an Eigen assertion. The error-message checks stay unchanged.